ScanNumber sends every number through the general conversion, even the short, ordinary numbers that files mostly contain, such as "12.5", "-0.003" or "4e7". I want those common cases read faster. Every result must still be exactly the correctly rounded double, whether the text is short or long. A randomized test should compare ScanNumber against the C library conversion to catch any rounding slip.

Today ScanNumber strips the sign and hands the body to std::from_chars with the general format. It has a long-double fallback when the value is out of range. That is correct but costly for the usual number. The cheap route that keeps correct rounding is the classic one. If the significant digits, read as an integer, stay below 2^53, and the power of ten is at most 10^22, both operands are exact doubles. Then a single multiply or divide rounds exactly as a full conversion would. I cap significant digits at 15 and the combined scale at ±22, and I need an exact table of powers of ten up to 10^22. Anything else falls through to the existing from_chars path unchanged, so the fast path only declines and never approximates.

Edge cases need care. Leading zeros must not count as significant, or "0.000123" would be refused needlessly. Zeros after the first nonzero digit do count. Each fractional digit lowers the scale. The exponent must stop accumulating early, above 1000, so a huge exponent cannot overflow an int. The sign stays outside the fast path, and a negative zero still comes out negative. The test should generate many random texts in the shapes files use: signs, bare points, leading "0.0", and exponents with and without signs, with up to 18 digits per group so both paths run. It skips results that are not Ok and requires agreement under == with strtod.